After the update archive downloads and its hash checks out, there is a separate unpacking phase. It waits for the main thread before starting its own worker, and the main thread is busy drawing the progress window. Updating therefore takes longer than it needs to. Fetching, verifying and unpacking should run as one background step. The flow should only come back to the main thread when there is a ready application folder or a failure.

Right now `startDownload` runs a thread task that downloads the archive and returns a `DownloadVerdict`. That verdict comes back to `downloaded` on the main context. For a genuine archive, `downloaded` sets `Stage::unpacking` and starts a second `runInThread` that calls `unpackUpdate`. When that finishes, it hops back again to call `fail` or `unpacked`. The round trip in between only queues behind the progress window's drawing. I'll call `unpackUpdate(workFolder)` inside the download task itself, right after `judgeDownload`, and return a small struct to the main context. The struct holds the verdict and an optional unpack result. The lambda now captures `workFolder` instead of a precomputed archive path.

The `unpacking` stage goes away, and `downloading` now covers fetching, hashing and unpacking. Whatever reads `stage_` probably needs a look for references to it. I skip unpacking when the task is already cancelled. So `delivered` can see a genuine verdict with no unpack result, and that case fails with `couldNotBeUnpacked`. A present but unsuccessful result passes its own error to `fail`. Tests should pin three things: a genuine archive reaches `unpacked` with the new folder, an unpack error surfaces as that error, and cancellation after a genuine download never unpacks.